All of the UI sources sit in one flat `ui/` directory, which makes it hard to see which dialogs and widgets belong together. They should be grouped by feature area: broker test, configurations, main window, topic editor, monitor, update, param editor and shared widgets. The GUI tests and every other user of these headers need to keep building after the move.

This GUI test file includes the broker test window, configuration compare dialog, screen fit helper, soft options dialog, topic editor and topic grid view straight from `ui/`. Once the headers move into feature subdirectories, those include paths no longer resolve. So each include here has to point at the header's new home: `ui/broker_test/`, `ui/configurations/`, `ui/main_window/`, `ui/topic_editor/`, and `ui/widgets/` for `screen_fit.h`. I also re-sort the block alphabetically by the new path, which moves `screen_fit.h` to the end.

I am keeping `ui/` as the include root and adding the subdirectory to each path rather than putting every new subdirectory on the include path. Full paths keep same-named headers apart and show where each one lives. `ui/user_dialogs.h` appears to stay at the top level in the other files, so it probably needs no change. Other tests and sources, and the build file lists, need the same updates. Nothing changes in behaviour, so the existing GUI tests should build and pass unchanged.